The room edit dialog's field labels have no keyboard mnemonics, so there is no Alt+letter shortcut to jump to a field. Keyboard users have to Tab through every field, including the exits section, to reach the one they want. Each captioned field should get an underlined access key that moves focus straight to its input: vnum, name, description, owner, clan, mana and HP heal, sector type, and the exit vnum, key, keyword, description and flags. No two access keys in the dialog may clash, and the visible label wording must stay the same.

Every labelled input in `CRoomEditDlg` goes through the `Caption` helper, which takes the label text, the input widget and a parent. It probably builds a `QLabel` and makes the input its buddy, which is the only reason to pass the widget in. The plumbing for mnemonics is therefore already in place. The strings just have no ampersand, so Qt never registers a shortcut and Alt+letter does nothing.

The fix is to add an `&` before a chosen letter in each caption string, both in `BuildWidgets` and in `BuildExitsGroup`. I won't add `QShortcut` objects or change `Caption` itself. Buddy labels are the standard Qt way to get this behaviour. They underline the letter for free and follow platform conventions. Wiring shortcuts by hand would duplicate what the buddy relationship already provides.

Most of the work is picking letters, because both groups sit in one dialog and every mnemonic is live at once. For the main fields I use the natural first letter where I can: V for VNum, N for Name, D for Description, M for Mana Heal, H for HP Heal, S for Sector Type. I move Owner to w and Clan to l, because O and C are likely taken by the dialog's OK and Cancel buttons. I still need to check what those buttons and `extraPanel` actually use.

The exit group's labels repeat words from the main group, so they can't reuse those letters. The exit "vnum" takes u, since V belongs to the room VNum. The exit "Description" takes i, since D is taken. "Key" keeps K, so "keyword" falls to y. "Exit Flags" takes F. That gives V, N, D, W, L, M, H, S, U, K, Y, I and F, all distinct. The exit direction buttons in `exitButtons`, and anything inside `extraPanel`, could carry their own mnemonics, so I need to compare against those before settling.

A few edge cases. The two "%" labels are plain `QLabel`s with no buddy, so they stay as they are. The "Exit Flags" caption has no colon, and I keep it that way, since only the marker changes. If `Caption` passes its text through `tr()`, translation catalogs will see new source strings and need updating. If any code or test looks up these labels by their exact text, those lookups need the new strings or need to compare after stripping the `&`. Hidden exit fields should not steal focus. Qt already skips shortcuts on disabled buddies, but it's worth confirming the exit inputs behave sensibly before any exit is chosen.

A test should build the dialog, send Alt+letter for each mnemonic, and assert that the focus widget is the matching input. The sharpest cases are the pairs that share words: u goes to `exitVnumBox` and V to `vnumBox`, and i goes to `exitDescriptionEdit` and D to `descriptionEdit`. It should also gather every mnemonic letter in the dialog, including the buttons, and assert that none repeats. Finally, it should check that each label's displayed text, with ampersands removed, still equals the original wording.